Pages loaded by the headless browser fetch everything they ask for, including requests to ad and tracker hosts. That costs time and bandwidth and adds noise to what a retrieval sees. Requests to such hosts should not be made when blocking is on and the browser has block lists. The page itself must always load, and the program should be able to report how many requests were blocked.

The profile's request interceptor, PagePolicy, is already created in the WebEngineBrowser constructor body. It is held as a raw pointer declared inline as `class PagePolicy* m_policy = nullptr`, placed after the load context. The policy is where requests are decided, so it is the place to drop those the block rules match. It also needs to count what it drops, both per page and in total. Loads will want their page's count through the load context, which is why the context should get a reference to the policy. That means m_policy has to be constructed before m_context in the initializer list. Because members are initialized in declaration order, I move the declaration above m_context, forward-declare PagePolicy, and build the policy from m_host.profile() in the initializer list.

The browser itself only forwards calls. It overrides setBlocking from the engine interface, takes the rules as a shared pointer to const BlockRules so a single parsed list can be shared, and reports blockedRequests() from the policy's running total. With no rules set, nothing is blocked by rules. The CLI reads the lists before the engine starts and passes them in. Tests should check three things: a source, or where it redirects, is never blocked; the per-page count resets once it is taken; and the total only grows.